A run keeps an entry in memory for every file in the current group while it waits for the group's flush. Each entry today holds a full per-file report struct. That struct has room for three full names, most of which stays empty until the file is reported, so a waiting group costs far more memory than its files need. We want each waiting file to hold only what its report needs before the status is known. Progress and report callbacks must see the same fields and values as they do now. The group's file limit should also be lowered to keep the worst case small.

Each Entry carries a QuenloFileReport named `file`. Start fills it in, Inspect updates its counts, and Unguarded passes its address to the progress callback and stores it in `current_` while Prepare runs. Report copies it into `report_file_`, adds the status from `entry.status.ToC()`, and hands that to the report callback. The comment in Report already says the report carries three full names, and that is why entries waiting for the flush cost so much. Each one embeds the whole report struct even though only the name pointer, argument, index, found, counters, outcome, encoding, size and `named` are ever set before reporting. With up to kGroupFiles entries per group, that adds up.

My plan is a small FileHead struct in the anonymous namespace. It holds exactly the fields that Start, Inspect and Unguarded write: name, argument, index, found, outcome, the crlf/lf/cr counts, encoding, size and named. Its defaults are kOutcomePending and kEncodingBytes. Entry stores a FileHead instead of the report. Whenever a callback needs a real QuenloFileReport, one Batch member, `shown_`, is refilled from the head and its address is passed out. It replaces `report_file_`, is zero-initialised, and gets its status reset to an empty QuenloStatus on every refill. I also considered keeping the report struct and shrinking its name storage. That would change the public report layout, which the callbacks depend on, so a private head type plus one shared report is the narrower fix.

Sharing one `shown_` means a pointer handed to a callback is only valid until the next refill. For progress that is fine: the pointer is used during the call. `current_` is different. It is set to `Shown(file)` before Prepare and cleared after, and Forward probably reports progress through it. If anything inside Prepare calls Shown for another file, or Report fires re-entrantly, `current_` would silently point at different data. I need to check Forward and whatever Prepare calls back into, to confirm nothing refills `shown_` in that window. Within one file it stays consistent, because head fields only change through Inspect and Prepare on that same entry. Still, progress from Forward will show the values as of the moment before Prepare, not live counts. That matches what pointing at `file` gave before only if Prepare never wrote those fields through that pointer. Worth a look.

Inspect's signature becomes FileHead*. Its progress call inside the read loop passes `Shown(*file)`, so each callback sees the counts as accumulated so far, as before. One keeps its copy of the head as a FileHead. Its catch path presumably builds a report from that copy, so I need to check whatever consumes `head` there and, if it expects a QuenloFileReport, route it through Shown. Report calls Shown, sets `shown_.status`, and uses `shown_` as the const reference.

Separately, kGroupFiles drops from 256 to 128. Each waiting file also holds two descriptors and some names, so halving the count bounds descriptors as well as memory. kGroupBytes stays at 64 MiB, so large files still close groups by bytes.

Tests should pin down a few things. Progress and report callbacks must get identical field values to before, for both inspect and convert actions. Status must be zero in every progress callback and correct in the report. A cancelled run must still report with kConvertCancelled. A directory with more than 128 small files must flush in more than one group and still report every file in order.